The `mrtd` command refuses `--orientation horizontal` and tells users to measure horizontal bars in the window. The model observer should measure turned bars too, so the command gives the vertical MRTD. The classic prediction and the camera file's reference curve should follow the orientation. The result should say which orientation was measured, so plots and reports compare it against the right curves.

Today the objective result carries only the frequency results and a cancelled flag, so nothing downstream knows which bars were measured. `ClassicTerms` documents alpha and beta as the horizontal and vertical pixel angles and sigma as the horizontal blur. `cameraMrtdAt` reads only the field's horizontal curve. I'll add a `horizontalBars` field to `ObjectiveMrtd`, set from the console when measuring, and give `cameraMrtdAt` a defaulted `horizontalBars` argument so existing callers stay unchanged. The plot can then draw the file's vertical curve when the bars were turned. I'm redefining the classic terms as "across" and "along" the bars rather than adding separate vertical fields. That way `classicMrtd` and `classicMtf` keep one formula, and `classicTerms` only swaps alpha and beta and takes the vertical blur as sigma. The vertical curve exists only for the wide and narrow fields, so other fields must come back negative, meaning outside the curve.

Tests should pin these down. On square pixels with equal blur, both orientations should agree within their intervals and match classic values. With half the rows, turned alpha should equal upright beta and the reverse, sigma should equal `vBlurWidth`, and horizontal bars should need more contrast.